Meta field values (keywords, author, robots and the like) that contain a "<" do not come back intact when the page's meta block is read. The block now writes "<" in a field as "&lt;", so reading must turn it back into "<" so those values round-trip unchanged.

When ValueFinder extracts the value after a content marker, it copies characters one by one. The only entity it turns back into a character is kQuotEntity, which becomes a double quote. Any other text is copied literally. The tag scanner now stops at the next "<", even inside a quoted attribute value, and treats a quote still open there as broken. So a raw "<" in a field would cut the tag short. The block therefore has to write "<" as an entity, and the reader must undo that. Otherwise a keyword like "a<b" comes back as "a&lt;b".

I am adding a second branch, next to the quote branch, that matches the "&lt;" entity at the current position and appends "<". I am also naming the constant beside kQuotEntity. The loop still moves left to right and decodes each entity once, and text that only partly matches an entity, such as "&l", is still copied as is. I still need to check that the writer really emits "&lt;" for every "<" in these fields. I also want to see how it handles a literal "&", since text that already contains "&lt;" would otherwise decode differently than it was typed. Tests should cover a value holding "<", a value mixing "&quot;" and "&lt;" next to each other, an entity at the very end of the value, and a partial "&l" left untouched.